On a spiral stair built around a newel (construction type 4) or with an inner stringer (type 3), the inner railing can be switched on. Its handrail dialog still takes any handrail distance as typed. A distance that pushes the handrail, posts or infill into the newel or the stringer is stored as it is, and the railing ends up inside the construction. That distance should instead be taken only as far as the newel or stringer leaves room, with a fixed clearance. The user should be told which distance was taken in place of the one typed. Distances that stay on the steps, and edits to the outer side, must not change.

Today EditSpiralBanisterHandrail runs RunSpiralRailingDialog with a fill lambda and an apply lambda. The apply lambda only calls ApplyDlgBanHandrail on the chosen side and does nothing else. No code compares the inner side's handrail distance with the newel or stringer it stands beside. A user who types 0 for m_dhr on a type 4 stair therefore gets members that reach into the newel, and nothing in the document or the messages says so.

The fix belongs in the apply lambda, because that is where the new values reach the banister. After ApplyDlgBanHandrail I call b.KeepSideClear(0, m_spiral_stair->m_constr.Clearance()) and record the distance before and after. I save m_dhr first as the typed value and read it again afterwards as the taken value, so the message can say "X statt Y". The message waits until the dialog has returned KC_CMD_DONE, so a cancelled dialog tells the user nothing. It uses kTextValueCorrected, adds the clearance from SPIRAL_SIDE_CLEAR_GAP, and names "Wange" when the inner side's m_constr_type is 3 and "Spindel" otherwise. The lambda now captures by reference so it can write typed, taken and corrected back out. I could have done the correction inside ApplyDlgBanHandrail, but then the same helper would also run for the outer side, and reporting the correction from there would be harder.

There are a few guards. The correction runs only when m_is_spiral is set and the inner side's m_valid_mask is non-zero, meaning the inner railing is switched on. It also runs only when the dialog actually moved the inner side, which I detect by comparing m_dhr, m_dhr_post, m_post_fill_d and m_post_fb_d with a copy taken before applying. Without that last check, opening the outer side's dialog (side 1) could quietly move an inner side that was stored earlier and report a correction nobody asked for. The outer dialog must leave the inner side exactly as it is.

The post distance m_dhr_post should stay as typed. Only m_dhr is corrected, so the message talks about one number. Negative distances that place the members out over the steps are already clear and must pass through unchanged, with no note. I still need to confirm that KeepSideClear returns non-zero only when it actually changed something, and that it treats the post offset correctly when it works out the depth. A case with a larger m_dhr_post should show that.

The test file needs KCUnits.h so it can use FormatLength and build the expected text. The document file needs KCText.h and KCUnits.h for KCFormatString and the formatting helpers. I should check whether FormatLength and FormatLength2 differ in any way that affects the exact text the test looks for.

The test goes through a table of cases on a spiral stair. Type 4 and type 3 with 0 distances should be corrected. Type 4 with m_dhr 200 is corrected, and so is type 4 with m_dhr_post 100. Negative distances on either type are not corrected. For corrected cases it checks that m_dhr decreased, that the depth into the newel equals minus the clear gap within 1e-6, and that exactly one note contains "korrigiert", the "taken statt typed" text and the right construction word. It also checks that the view was refreshed, and that opening the outer side's dialog afterwards leaves the inner m_dhr unchanged and posts no note. For uncorrected cases it checks that m_dhr is as typed, the depth is below minus the gap, and there are no notes. In every case m_dhr_post must stay as typed.